Each platform query (polling messages, the clock, cursor, display modes, joysticks, sound and so on) is its own virtual method, and the replay format keeps a separate hand-kept list of record kinds. That list gives each payload's layout only as a comment, and a name and repeatability switch sits somewhere else. Adding or changing a query means editing the interface, every platform, the recorder, the player and this list, and keeping them in step by hand. I want each query, and each record of the format itself, described once, with record kinds, field encoding and error names all coming from that one description. Existing recordings must still read.

Right now this header declares an enum of record kinds numbered 1 to 32. Next to each entry, a comment gives its payload: a count for runs, x and y for the cursor, the error text for a voice, and so on. Repeatable, KindName and CuesText are only declared here, so their bodies probably live in a source file as switches over that enum. MaxModes and MaxText sit here as reader limits, and the platform interface has one virtual method per query. The recorder and player probably each encode and decode every kind by hand, so the enum, the comments and those codecs are three copies of the same layout that nothing checks against each other.

The need comes from that duplication. A question the game asks the platform, and the record that stores its answer, are the same thing: some inputs, some outputs, a kind number and a name. So I am turning the queries into a variant of small structs, one per question, each carrying a static kind, a name and a templated Fields(Io&). The platforms then answer a single call by visiting the variant. The same Fields template drives both writing and reading, since the Io type decides whether Unsigned, Signed, Text, Hash, List and Require write or check. I considered keeping the enum and adding a pair of encode and decode functions per kind. That still leaves two lists that can drift apart, so I am not doing it.

The format's own records get the same shape so that one dispatcher covers everything. IdleRun and EmptyPolls share a Run base: a count bounded by MaxCount, with an empty run rejected. FileSeen holds a name bounded by the text limit, a size up to the largest int64, and a hash. TickEnd holds the cues, with device at most 7 and a signed item. SessionEnd has no fields. RecordTypes::With finds the type for a kind number by folding over the variant's alternatives plus these five, and it hands fn a std::type_identity, which needs C++20. KnownKind, Repeatable and KindName become inline over raw kind bytes. An unknown byte gets "an unknown record", and Repeatable is false only for a file and the end.

The numbers must not move. The format records stay at 1, 2, 30, 31 and 32. I still need to check that the question structs keep 3 through 25 exactly as the old enum had them, or existing recordings stop reading. With uses a short-circuiting fold, so if two types ever shared a number the first would silently win. A compile-time uniqueness check over the kinds is worth considering.

Other things move with this. MaxText and probably MaxModes go into the questions header, because the question fields use them; FileSeen already refers to ask::MaxText. CuesText becomes inline, so its out-of-line definition, along with those of Repeatable and KindName, has to go from the source file. The SDL platform and the scripted test platform replace their per-query overrides with handlers per question type. The recorder and player have to switch from the enum to raw kind bytes and the record types.

Tests should pin down the following. Every record type round-trips through a writer and a reader, and every kind number matches its old value. KindName returns each type's name and the fallback for an unused byte. KnownKind is false for gaps such as 26. An empty run, a device above 7 and an oversized count are all refused when reading. Repeatable is false for 30 and 32 and true for the rest. Replaying an existing recording end to end is the strongest check.